Adding entries to a large reference database is slow. Every sort of a held text index, such as Name or Author, compares strings through the same quicksort that orders the index files. Its result cannot simply change: the written file has to match, byte for byte, what that quicksort gives. The quicksort does not keep equal texts in place, so their order shifts with every sort, and repeated sorts have to shift them the same way.

I want the held index sorted much faster on large, mostly ordered indexes full of repeated texts. The order after any number of sorts must stay exactly the file sort's order.

Today `QuickSortIndexes` and `SortIndexes` run `IndexQuickSort` with `EntryLess`, which compares texts through `IndexTextLess`. As I read it, that quicksort does an exchange sort on ranges of ten or fewer, testing `!(a < b)`, so equal neighbours are swapped. Larger ranges take the middle element as pivot and run Hoare-style scans that exchange and step past each other while `j > i`. They then push `(i, hi)` and then `(lo, j)` onto a stack. Because equal texts get exchanged, the result depends on the exact sequence of operations, not only on the texts. A held index that is sorted several times has to replay that sequence each time.

The cost comes from comparing strings over ranges that are already nearly sorted and made mostly of a few very common values. My plan is to let the held cache give each text a 32-bit rank that keeps the text order, and pack it into the high half of a 64-bit key. Then I run a quicksort on those keys that visits the same ranges in the same order, and so produces the same permutation. A stable sort or `std::sort` would be simpler, but neither reproduces the exchanges of equal texts, so the file would no longer match.

Replaying the algorithm on integers is not enough on its own, because the scans are still linear. So I keep two bit sets over adjacent pairs, marking pairs that are not strictly increasing and pairs that decrease, and update them on every exchange. With these I can apply a few shortcuts that give the same result as the full replay. A strictly increasing range does no exchange at any depth, so I skip it. In a range that only ascends, the scans meet the pivot's run of equal ranks from both ends and reverse it. The ranges then continue from the last exchanged pair, with at least one exchange even when the pivot is exchanged with itself. For a range whose ranks are all equal, the result depends only on its size. I compute that order once by running `IndexQuickSort` on 0..n-1 with a comparator that always returns false, keep it thread-locally, and apply it as a rearrangement. In unordered ranges, the scans jump to the next descent using the bit set and binary-search within each ascending stretch.

Edge cases need care. An empty vector becomes the range {0, -1}, which the strictly-increasing check handles because `hi <= lo`. Small sizes below 64 are always cached, so the small ascending branch can dereference the result safely. Larger equal ranges are cached only up to 1 << 16 positions and within a total of 1 << 20 positions. Past that, `EqualRangeOrder` returns nullptr and the range takes the general path. An exchange updates the marks only when the two ranks differ. The function also has to report whether anything moved, since the cache decides from that whether the file changes.

I also want `TextIndexFileName` to return the shared file-name constants instead of string literals. The database code is dropping its own copy of the file-name table, so the names should live in one place. The header probably needs the constants and the new declarations, and the cache still needs a look so that it calls this sort with ranks it assigns.

A test should run `QuickSortRankedKeys` and `IndexQuickSort` on the same ranks and compare the final permutations. It should cover random data with many duplicates, ascending input with equal runs, all-equal ranges around sizes 10, 64 and beyond 1 << 16, and repeated sorts. It should also check that the moved flag matches.